When the GUI talks to the controller there is no way to see what goes over the serial line, which makes it hard to diagnose field problems. The GUI should be able to write a trace of its serial traffic to a file named by the WATCHKEEP_TRACE environment variable, like the command-line tool does. If tracing cannot start, it should warn and not fail.

Right now C4410App builds its own transport directly as a TermiosTransport on the chosen clock whenever no transport is injected, so nothing can trace the line. The CLI is getting tracing through link::makeProgramTransport, which reads WATCHKEEP_TRACE and reports in a `why` string when the trace cannot be set up. The GUI should share that factory rather than wrap TermiosTransport itself, so both programs write the same trace format. I add a small helper, programTransport, in the anonymous namespace. It calls the factory and logs `why` through qWarning. I use ownTransport_'s initializer for that, so the seams_ reference still binds to it as before.

One edge case needs a look. The CLI falls back to a plain TermiosTransport when the factory returns null, but my helper returns the factory's result as it is. I need to confirm that makeProgramTransport always returns a usable port even when `why` is set. If it can return null, seams_ would dereference an empty pointer. A test could set WATCHKEEP_TRACE to a path in a missing directory and check that the app still builds a working transport.